StopSound and FadeOutSound report "could not find sound" whenever an id is missing. That includes ids for sounds that have already ended or been stopped and then freed. A caller has no way to know its one-shot track has finished, so stopping or fading it again produces false error reports. This should stay quiet for ids that were really issued, and still report ids that were never issued.

Right now, when FindSound returns a negative index, StopSound and FadeOutSound both call Report and return. The records drop a sound once it ends or is freed after a stop. Any later stop or fade on that id therefore looks the same as a call with a bogus id. This comes up in normal use: a track played with no loop ends by itself. The test scenario has another case: playing a track again fades the previous id first, and that id may already be freed. The owner holds a stale id through no fault of its own.

Ids never repeat and come from Tables().nextId. So I can tell "handed out before" apart from "never issued" with a simple range check: id > 0 and id < nextId. This avoids keeping a set of freed ids, which would only grow. Zero and negative ids, and the next id not yet issued, should still report. The test should play once, stop, run a round, and play again. Stopping the old id should then add no report, while fading PeekNextSoundId() should add exactly one.